When the print server is down or never answers, a batch run that prints to a named queue or the default queue reports "there is no printer named '…'", or fails each message only after waiting on the server. Instead the run should stop before any message with one clear line saying the server cannot be reached at that address and why, and exit with status 2. Runs that use the built-in PDF writer printer need no server and must be left alone.

Today ChooseTarget asks the printers service for the installed queues or the default name. An unreachable server then looks like an empty or missing queue, or it surfaces later as a failure on every message, each one waiting out the job deadline. I am adding a PrintServerProblem call to BatchHost that returns an empty string when the server answers and otherwise a ready-made message. ChooseTarget asks it once, only when the chosen printer is not the built-in PDF writer, and prints the text with the usual prefix. On Linux it delegates to CupsServerProblem with its own short wait, kServerDeadline of 3000 ms, separate from the 30000 ms kJobDeadline, because libcups retries several times for a single question.

FakeHost needs the override plus a counter, so tests can check that the server is never asked for the PDF writer. The unit test should cover --printer Office and a default queue, each giving one error line and status 2. It should also cover a server that answers but has no such queue, which still gives the "no printer named" error. The e2e test should use a refused server and a silent server, and expect exactly one stderr line in each case.